The open/closed mark at the right of each navigation group's header is currently the typed characters "▸" and "▾". The interface font has no such characters, so Qt has to search the other fonts for them. That search makes the program's first paint noticeably slower. We want the mark to keep its meaning, a small triangle pointing right while the group is closed and down while it is open, without slowing startup. There should also be a test that checks the mark's direction in both states.

Today addGroup puts a QLabel named navGroupMark into each header, holding kClosedMark or kOpenMark. The header's toggled handler swaps the label's text between the two. Neither glyph is in the interface font, and Qt's fallback lookup for it is what costs time on the first paint. Switching to other characters would probably hit the same problem. I'll paint the triangle myself instead, in a small QWidget subclass.

The new widget keeps the objectName navGroupMark and stays transparent to mouse events, so clicks still reach the header button. It has a fixed size of 8 by 18 and a setOpen(bool) that stores the state and calls update(). In paintEvent it fills one polygon with the palette's WindowText colour, using antialiasing and no pen. The polygon is a right-pointing triangle when closed and a down-pointing one when open. The toggled lambda then calls mark->setOpen(on) rather than setText. The QLabel include is no longer needed and QPainter is.

The test can't compare glyph text any more, so it should check rendered pixels. I'll grab the mark and count dark pixels (gray below 128) per column and per row, dropping empty ones. A right-pointing triangle has its widest column first, so the first column count should exceed the last. Its first row should be no larger than the middle row. Open reverses the roles of rows and columns. I'll also require at least three inked columns or rows before indexing. After closing the group again, the column profile should match the first closed grab, so the toggle back really repaints.